Today `kova encrypt` or `kova decrypt` run with a mistyped UID quietly registers a new user at the key server. It asks for the password only once and seals the new identity with whatever was typed. A typo in the UID therefore creates a stray identity, and a typo in the password locks that identity away for good. Only `kova init` should ever create an identity. It should ask for a new password twice and stop when the two entries differ. Encrypt and decrypt should refuse a UID that has no identity and point the user to `kova init`. The help text should say all of this.

Right now every command goes straight to openKit with a password from readPassword, which takes one entry from KOVA_PASSWORD or the terminal. Constructing a KovaKit either loads a stored identity or, when there is none, registers the UID at the key server. That second path is the cause: encrypt and decrypt can register users without meaning to. init also cannot tell whether it is sealing something new, so it never asks for the password again to confirm it.

I'll use the library's KovaKit::hasIdentity to check without reading any secret. A helper, identityStored, first checks that the config file is readable and turns library exceptions into plain Failure text. requireIdentity builds on it and fails with "no identity for UID: run kova init". encrypt calls requireIdentity before it starts the SignalWatch and reads stdin. decrypt calls it before reading stdin and before asking for a password. That way a refused command touches nothing and asks for nothing.

init uses identityStored to choose between readPassword and a new readNewPassword. readNewPassword just falls back to readPassword when KOVA_PASSWORD is set. Otherwise it prompts "New password for UID: ", rejects an empty entry, then asks "Once more: " and fails if the two differ. To allow the different prompt texts, promptPassword takes the whole prompt string instead of the uid. The help text should mention that the password is asked twice for a new identity, that it is also what `kova revoke` needs, and that UIDs are 40 printable characters other than '/'.

Tests should cover encrypt and decrypt with an unregistered UID. Each should fail with exactly that one-line message, exit status 1, and empty stdout. Afterwards, `init` of that same UID must still succeed, which proves the refused commands registered nothing.